The version banner "*** Zelk 3.61 ***" is written out by hand in many test files. Each one holds its own literal or local constant. A version bump therefore means editing every test separately. The tests should take the expected banner from one shared place, so that a version change is a single edit.

In this test, ReportRuns.MainPageNameMustBeAPlainPageOfItsOwn, the expected stderr is built by joining the literal "*** Zelk 3.61 ***\n" with the message. Other tests copy the same text into local kBanner constants, into prefixes such as "*** Zelk 3.61 ***\n.....", and into a regex that escapes the banner by hand. Once the version changes, all of these fail together, for a reason that has nothing to do with what each test checks. I'll put one std::string banner constant in test support and include it everywhere. A std::string, not a const char*, lets kBanner + message concatenate directly, so the std::string(kBanner) wrappers can go. The regex case should check starts_with(kBanner) and match only the remainder, because the banner contains regex metacharacters. For this test the assertion stays the same, with the banner taken from the shared constant. The existing tests remain the check, and they should pass unchanged.